The fuzz harness hands the input to ParseProjectText as a const copy. The parser probably now takes its text by value so it can own the buffer. That forces an extra full copy of every fuzz input. The harness should pass ownership of the input instead, so fuzzing exercises the intended path without the needless copy.

Right now LLVMFuzzerTestOneInput builds a const std::string called bytes from the raw data. It counts newlines and carriage returns in it to compute lines, then calls ParseProjectText(bytes, kPath). If ParseProjectText takes a std::string by value, which I expect from the parser's side, the const local can only be copied into it. I'll drop the const and wrap the argument in std::move, which needs the <utility> include.

The move is only sound if nothing reads bytes after that call. lines is computed before the try block, and the catch handler uses only e, lines and problems. I still need to check that the rest of the function never touches bytes after the parse; anything that does has to be reordered or read from a value captured earlier. A moved-from string is valid but unspecified, so a later read would not fail loudly. The fuzz checks themselves, the line bound in RequireWithin and the match between problems.front() and the thrown error, should behave exactly as before.